Extraction jobs sent to an external encoder still fail even when an encoder is set. The worker reports an error at once, as if the bridge to the encoder were missing, and the audio never reaches it. An encoder job with an encoder set should run from start to end like any other extraction and make its output directory. Errors the encoder reports itself should still surface clearly.

Today, in `EncoderJobsNeedAnEncoder`, a job with no encoder is refused with "External encoder is not set.", which is right. Once `put_Encoder` is called, `ExtractToEncoder` is accepted, but the only event logged is `kError`. The "enc" directory is still created. So the check works, and the missing piece is the link between the worker and the encoder object. I want that job to produce `kStart`, then the event the log records as 100, then `kEnd`. The directory must still exist afterwards, so the first assertion and the directory check stay as they are.

To connect to the encoder I also need to hear what it says back. I plan a small dispatch sink for the `_IVynAudioEncoderEvents` interface that stores the text from `OnEncoderError` as the last error, guarded by a mutex because the worker reads it from another thread. It should clear that error between jobs. It should reject a call with the wrong argument count, or an argument that cannot become a string, instead of guessing. Every other DISPID it simply accepts. I also want the test's `RecordingContext` helper moved into a shared test header so more tests can use it. The test comment changes to describe the new expectation: the job must run through and make its directory.